When a conversion run ends, the main window gives no lasting sign of how it went. It does not say whether the run finished, failed or was stopped, how many pages it wrote, or where they went. A status line under the output filename should show this. The folder path in it should be shortened when it is too long to fit.

Today Go() runs a ConversionRun, refreshes the canvas and handles a Failed outcome by leaving Go usable, but nothing on the window records the result. Report() only raises a message box. I want a status label under lblOutFN. It is cleared when a run starts and filled when the run ends. The text begins with "Done: ", "Failed: " or "Stopped: " to match the RunResult outcome. It then gives mState.PagesWritten with a singular or plural noun and the output folder from mSettings.OutputPath(). With zero pages it just says "no page written". The header only needs a forward declaration of RunResult.

The path can be long, so I shorten it in its folders to fit the pixels left over after the caption's own width. PageFileShown already shortens a path for lblOutFN, so the fitting probably belongs in a shared helper that both can use. Relayout has to place the new label between lblOutFN and the device-path caption, and give it the same width. The window height should then follow the caption's position instead of a fixed offset. Tests should pin down two cases. A failed start reads "Failed: no page written". A full run reads "Done: N pages written to /…" and ends with the book's folder even when a long temporary path is shortened.